Zarnell Setup lets Windows look for DLLs in its own folder before the system folder. A stray or wrong DLL copied next to Setup can then be loaded in place of the system one. Setup should take DLLs only from the system folder. The test suite runs Windows programs under Wine, and it needs a way to show both sides: that an ordinary program does pick up a DLL from its own folder, and that Setup does not. The Windows helper tool should offer what those tests need.

The Windows helper currently has three commands: list-port, wait and wait-gone. Each is dispatched in main on the command name and an exact argument count. Anything else prints the usage line and returns 2. None of them loads a DLL or opens a window of its own. So a test has no program that behaves like a plain Windows program with the default search order, to set against Setup once Setup restricts DLL loading to the system folder.

I'm adding two commands rather than writing a separate test executable. The helper already gets built and run under Wine for the tests, and the header comment documents each command. load-dll NAME calls LoadLibraryA with the bare name and nothing else, so the lookup follows Windows' default order with the program's own folder first. It prints "cannot load NAME" and returns 1 on failure, and frees the module and returns 0 on success. The test then has a control: a DLL dropped next to the helper should be found. window creates a STATIC overlapped window, shows it, and destroys it at once. It has no message loop, because it only needs to make the program pull in the usual windowing DLLs at startup, as Setup does. It returns 1 with "cannot create a window" if creation fails.

The usage text has to list both new forms, and the header comment should describe them. A wrong argument count, such as load-dll with no name, should still fall through to usage and return 2. A test should pin down three things: load-dll returns 0 when the DLL sits only in the helper's folder, window returns 0, and Setup ignores a same-named DLL placed in its own folder.